Importing a large XML file of records is slower than it should be. For each child element of a record, the field is looked up in a hash by name. For each list field, the expected entry name is rebuilt as a QString. Record elements nearly always follow the schema's field order, so that work is mostly wasted. The import should get faster, with no change to which elements are accepted or how they are read.

Right now recordFromXml looks up every child element in the specsByName hash for the target kind. For a list field it also builds a QString from spec->child on every call, only to compare it with each entry's name. Exported records list their fields in the same order as TXmlSchema::fields, so the next element is almost always the field right after the one just matched. I keep a position `expected` into that vector and compare the child's name against fields[expected] as a Latin-1 view first. Only when that fails do I fall back to the hash. After any match, whichever path found it, I reset `expected` to the index just past that spec. That way an out-of-order or unknown element does not spoil the fast path for the elements that follow.

This relies on the hash holding pointers into the same vector that fields() returns, so the pointer subtraction is valid. That needs checking against how specsByName is built. Unknown children still leave spec null and are skipped, and the index is not advanced for them. For list fields I compare entry.name directly against a QLatin1StringView, with no allocation. A test should import records whose fields are in table order, out of order, mixed with unknown elements, and with list entries, and check that the result matches the hash-only behaviour.